An executed production material issue bill cannot be reversed yet. Reversal has to undo everything execution did: lower the BOM issued quantities, return the stock, clear the header's execution stamp and the order's start mark. Each line's quantity must come off exactly the BOM row that execution added it to, or the order's figures drift.

When RaiseBom executes a bill, it chooses the BOM row for each line with ChooseTarget, a helper defined in this file. The rule is: use the row the line names in ord_bom_id if it is nonzero and among the candidates. Otherwise use candidates.front(), which the comment calls the lowest ID. The reversal I am writing has to lower the same row for every line. If it picked a different row, one BOM row would keep an issued quantity while another went down, possibly below zero.

I could copy the loop into the reversal code. But then two copies of one rule could drift apart. So I am moving the rule into a shared writer header as ChooseBomTarget, and both execution and reversal will call it. For RaiseBom, only the name and the include change; the row it updates stays the same. The rule reads candidates.front(), so an empty candidate list must never reach it. The reversal should refuse a line that has no BOM row for the order line before it picks a target. Tests should execute and then reverse a bill with several lines and check that every BOM OutQty returns to zero. They should also check that a line with no BOM row is refused.